The picture viewer has only the fixed zoom modes. It offers no way to zoom in or out by steps, fit the whole picture in the window, or go full screen. Those commands and a right-click menu on the picture are wanted, and their labels must be translatable like the other zoom entries.

The catalogue holds the default texts that a language file may replace, keyed by section and name. Under "Zoom" it has the fixed modes: 100%, width and height. The main window is gaining step zoom, best fit and full screen, with actions for each and a picture menu. Those actions need captions that go through the same text store. Otherwise their labels stay in English whatever language is loaded. So I add four entries to the "Zoom" section: zoomIn, zoomOut, zoomBestFit and fullScreen. Each has an ampersand accelerator, and I choose the letters so they do not clash inside one menu: i, o, B, u.

The action code (ApplyZoomTexts, probably) must look up exactly these section and key names, so the spelling has to match on both sides. A test should check that each new action shows its default caption with no language file loaded. It should also check that a language file overriding one of these keys changes the caption.